Selectors that use a descendant combinator, such as "html body" or "body a", do not match as they should: the white space between the compound selectors seems to get lost, so the combinator is never seen and the rule is probably dropped. Such rules must be read correctly so their styles apply. Case-insensitive keyword matching for CSS names should also come from one shared place.

In SelectorReader::Complex, after each compound selector I ask the reader whether only white space remains, so I can stop. OnlyWhitespaceLeft answers by calling SkipWhitespace and then AtEnd, so it moves the reader. When more follows, the white space is already gone before ReadCombinator runs. For "html body" that white space is the descendant combinator itself, so ReadCombinator meets "body" and probably fails, and the whole selector gives std::nullopt. Explicit combinators like ">" probably still work, since ReadCombinator can still see them after the skip. I add a const OnlyWhitespaceAhead that scans forward from at_ over Whitespace tokens without moving, and use it at that check. I keep OnlyWhitespaceLeft and make its comment say that it skips, because its other callers may rely on that. Skipping and then rewinding with Position would also work, but a const look-ahead makes it plain that nothing moves.

I am also replacing the local IsNamed helper with MatchesKeyword from ascii_match.h. IsIdent, IsFunction, the type and :dir() selectors and the media-query "not" check all move to it. Any remaining IsNamed callers need a look. Tests should cover "html body", "body a", "html > body" and trailing white space such as "a  ", plus mixed-case names like "HTML" and "RTL".